When two windows save settings at the same moment, one saving the last output folder and the other saving the stamp positions, one change can be lost. Each save reads the settings file, changes its own keys and writes the whole file back, so the second writer can overwrite the first writer's change with stale values. Saving from one window must never undo what another window just saved, and a burst of concurrent saves must leave only the single settings file in the folder.

PositionSettingsStore::save and save_last_output_directory both call _read(), set their keys on the JSON object, and write the whole object back. The write already keeps the previous file when it fails halfway and leaves no stray file. However, nothing orders two read-modify-write sequences against each other. If window A reads, then window B reads, and A writes before B, B's write carries the stale value of A's key. clear() has the same pattern. The cause is the unguarded window between the read and the write, so I need a lock that covers the whole sequence and not only the write.

I plan to take a FolderLock on the settings file's folder, from stores/folder_lock.h, for the length of each read-modify-write. Locking the folder avoids any separate lock file sitting next to settings.json. For saves the folder may not exist yet, so I create it first, wrapped in rethrow_as with SAVE_PREFIX. For clear(), a missing folder means there are no settings, so I return no lock and keep the existing behaviour. An empty parent path means the current directory. The lock must be taken after validation in save() and after the directory check in save_last_output_directory, so that a bad input still fails fast without touching the disk.

The test runs two threads with separate stores on the same path. One alternates between two real folders and the other writes changing position defaults, each for 150 rounds. After every save, each thread reads its own value back and counts any mismatch. Both counts must be zero. Afterwards the main store must see the last value from each thread, and the folder must contain only settings.json. That last check catches a leftover temporary file or a lock file.